A fetch has no overall time limit. A server that sends bytes just fast enough never trips the stall check, so one fetch can hold its caller for as long as the server likes. I want a configurable ceiling on the whole fetch, redirections included. A transfer that passes it should fail with no partial body, and transfers that finish in time should work as before.

The session sets a connect timeout, the low-speed pair (stall_bytes_per_second over stall_seconds) and a write callback, and nothing else bounds time. A slow stream above the low-speed floor passes every check, so a fetch can take as long as the server wants. I plan to add a total limit to FetchLimits, defaulting to two minutes, and pass it to curl as CURLOPT_TIMEOUT_MS. Curl's total timeout probably covers the whole transfer including followed redirects, which is what the field's comment should say. I prefer this to a timer of my own around the call. Stretching the stall settings would not help either, because a steady trickle defeats any rate floor.

The test server can only send a reply at once or hold it. It needs a way to drip the bytes one at a time at a fixed interval, so the test can model a server that is slow but never stalls. The test sets stall_seconds high and total_timeout_ms to 2000, and drips at 10 ms per byte. A short reply should arrive whole. A long one should take about three seconds, be cut at the deadline, and return an empty body, which shows the cut leaks no partial body.